On the cashier screen, the "Nota Tersimpan" chip in the sales-note header is drawn disabled and does nothing. The customer cell ("Pelanggan · F4") is plain text. F3, F4 and F8 only flash "Belum tersedia." The saved-notes and customer-picking work now exists, so these entry points should lead to it. Clicking the chip or pressing F3 should open the saved notes. Clicking the customer cell or pressing F4 should open customer selection. F8 should hold the current note. Cashiers need both mouse and keyboard routes to reach these features.

Today the note panel builds the "Nota Tersimpan" chip as a Tbl with `.mati = true` and no press handler. A comment there says it waits disabled for later work. The info row wraps the customer name in a SelNota. SelNota is a passive widget that only paints a bottom line and, unless it is the last cell, a right border. On the page side, the pintasan map sends F3, F4 and F8 to a shared `belum` lambda. That lambda flashes "Belum tersedia." unless the state is locked. The panel has no way to tell the page that the user asked for either dialog.

I want the panel to stay ignorant of dialogs. So it emits two signals, mintaNotaTersimpan and mintaPelanggan, and the page connects them to the same handlers as F3 and F4. The other choice is passing callbacks into PanelNota's constructor, as PanelKatalog does. But the panel is built with only the state, and signals keep that constructor unchanged. The chip simply loses `.mati` and gains a `.saatTekan` that emits. SelNota needs to become optionally clickable. I'll give it a defaulted std::function parameter, so the other cells stay inert, and show a pointing-hand cursor only when a handler exists. In mousePressEvent I post the handler with QTimer::singleShot(0, this, _klik) rather than calling it inline. The handler probably opens a modal. Running it after the press event returns avoids spinning a nested loop inside the mouse event. The cell is the timer's context object, so the call is dropped if the cell is destroyed first. Only the left button triggers it. I'll give the cell an object name, "selPelanggan", and keep "chipNotaTersimpan" on the chip, so tests can find both.

The page's handlers should check terkunci() themselves, since both the click and the key routes reach them. The saved-notes opener also needs a guard against opening twice. F8 goes to the state's hold action. The page's other work, such as the WO queue strip, is separate from this panel.

The existing test kontrolBelumTersedia expects F3, F4 and F8 to show "Belum tersedia." and make no server requests. It also asserts that the Simpan and Nota Tersimpan buttons are disabled. That no longer holds, so the test goes. New tests should check three things. Clicking chipNotaTersimpan or pressing F3 should emit or open the saved-notes flow exactly once. Clicking selPelanggan with the left button should reach the customer picker, while a right click should not. When the state is locked, neither route should do anything.